When setting a revision current, the user can keep a copy of the old revision's file under a name they pick. Nothing stops that name from being the file of another document or revision, which would silently overwrite it. Such a choice should be refused, with an explanation, and the user asked again.

Right now keepReplacedFile asks whether to keep a copy, calls browseSaveFile, returns on an empty path, then refuses read-only targets and journals the replacement. It never checks whether the chosen path already belongs to a document or revision. So the copy can clobber another record's file, and the journal's rollback doesn't help because the row for that other file isn't involved. I'll add a private chooseKeptCopy that loops on browseSaveFile. It asks session().Revision()->FileOwner(path) for an owner, tells the user whose file it is, and offers the dialog again until the path is free or the user cancels. Cancel gives an empty path.

I'm moving the choice inside the try block, since the lookup queries the database and can probably throw. I'm also extending the class comment to state the rule. Tests should cover other spellings of the same path and a link to an owned file. In each case the message must name the owner, the file must be unchanged, and a second choice must be allowed.